The driver now carries, for each argument, whether it lost characters to the ANSI code page, so its entry point takes the expanded arguments instead of argc and argv. The fault-injection sweep test still builds a plain argv and no longer fits that entry point. The sweep must keep driving the real run. It must also cope with a fault that strikes before any file is touched, when the driver cannot read its command line. Today that outcome would count as an unexplained untouched file, and the sweep's checks would fail even though the driver reported the error correctly.

RunDriver builds a vector of strings made of "vextor", "-nologo", an optional "-v" and the scenario's profiles. It collects pointers to them into a null-terminated argv and calls RunVextor(argc, argv). ScanAndProcess and the functions under it now take a vector of ExpandedArgument, so the options scan and ProcessFiles can see each argument's unrepresentable mark. The sweep should call the driver the same way. I build the ExpandedArgument list directly, with every mark false, because the sweep's profile names are plain and are never meant to hit the new refusal path. The argv plumbing and the argc local go away.

Because RunVextor now takes the vector, the driver itself probably copies those texts into an argv it owns. That copy can fail under an injected fault before any profile is opened, and the driver then prints "Cannot read the command line." with a code. ReadErrorLines matches error lines by their text after the two-space gap. I check for that exact text first, ahead of the "Processing failed for" prefix match, and record the failure and its code on SweepRun in command_line_failed and command_line_code. Those fields need to exist on the struct, defaulting to false and 0.

With that recorded, the per-profile and overall checks have to accept the outcome. In CheckProfile, an unchanged, unreported profile is at present only acceptable when the fault was an interrupt. A command-line failure also leaves every profile untouched, so the expectation becomes "interrupt, or the command line failed". I could simply skip the per-profile checks when the command line fails. Keeping them is better, because a failed profile or an updated file alongside a command-line failure would still be caught by the earlier branches.

In CheckReports, a reported command-line failure has to be explained by the injected fault, the same as leftovers are. So I expect its code among fault.codes. It also counts toward `any`, so the later check of whether something was reported for an interrupt that carried codes sees it. A run where the copy is the only victim should therefore pass cleanly and show the fault's own code. The sweep should keep pinning down that the driver's code for that failure matches what was injected.